The mouse's picture, meaning what it last took, reported or refused, is forgotten when Varlo exits. After a restart the program cannot know what the mouse holds. That picture should be kept in the data folder with every save, and a failure to write it should be reported like any other save failure.

Library changes also need one behaviour. A change can come from the macro manager, from the library file being reloaded, or from a command. In each case every profile's macro buttons should take the macros as they now are, with their labels, and be saved. The mouse should then receive whatever that changed in the active profile.

Today the window does the library follow-up itself, in two places. When the macro manager closes, `RunMacroManager` calls `link_->setRefreshMacroCopies()` and `RefreshProfilesCopies`. That runs `RefreshButtonCopies` over every profile and starts the save timer if anything changed. It then scans the active profile's buttons for any `function_kind::Macro` and marks Buttons dirty only then. `FollowReadBack` repeats the same steps after a library reload. It then schedules four report groups one by one, or just Buttons under the same "plays a macro" test. Meanwhile the device link now compares every report against a picture of the mouse and offers a `FollowLibrary()` that refreshes copies and labels and says whether a profile changed. The window's guesswork is redundant, and the copy refresh is scattered across the window, the link and the remote commands.

So I call `FollowLibrary()` in both places and drop `RefreshProfilesCopies`, the macro scan and the `ButtonMacros.h` include. In the manager path, a true result marks Buttons dirty and applies. In the read-back path, a true result joins the profile-switch and active-profile-reload conditions, and any of them calls `ScheduleWholeProfile()`. I don't keep the per-group `ScheduleApply` loop, because every apply now compares every report. Scheduling groups would only restate which groups changed.

One edge case: `FollowLibrary` reports a change in *any* profile, not only the active one. The apply may then send nothing. That is fine, because it still starts the save that writes the other profiles' files. The old code started the save timer directly, so I still need to check that `ScheduleWholeProfile` and `ApplyToDevice` really lead to a save. If they don't, a non-active profile's new copies could stay unsaved.

`SaveDataFolder` adds `link_->SavePicture()` to the folder's result, so a failed picture write shows up in the same `SaveResult`. The picture is written only when it has changed, so calling it on every save is cheap.

Tests should check these cases:
- A library reload that changes a macro used by the active profile sends the button reports.
- A reload that touches only a non-active profile updates and saves that profile's file without sending anything.
- A profile switch still sends only the differing reports.
- A picture write failure makes the save result fail.